When an account with many distinct libellés has just been opened, clicking "Saisie" right away freezes the program until the libellé index, still being built in the background, is finished. The entry window should open at once. Its libellé list may stay empty for a while, and whatever the user types meanwhile, including cursor and selection, should be left as it is. Once the index is ready, the list should fill with every libellé in order and complete as usual, without the user doing anything.

Right now rafraichitListeLibelles reads c->LbIndex() unconditionally, and Get compares the model's string list against LbIndex() to decide whether to refresh. LbIndex() makes the index on first read, so if it is still pending from InitlbIndex, both calls block the GUI thread until the work on the other threads is done. Opening the window is therefore as slow as building the index. The refresh also keeps only the text (currentText). It does not keep the line edit's cursor or selection, which matters once a refresh can arrive in the middle of typing.

I ask the account whether the index is ready without waiting, using a new Compte::lbIndexPret that polls the future with a zero timeout. When it is not ready, I leave the list empty, call ListOperation.prepareTris() so the work is certainly under way, and start a QTimer, m_attenteLibelles, that calls the refresh again every little while. When it is ready, I stop the timer and fill the list. I prefer polling to a signal from the worker thread because Compte has nothing to emit from there. A short timer on the GUI thread is simpler and never blocks. In Get, when the index is not ready, I refresh only if the timer is not already running. Otherwise I keep the old comparison. The refresh saves the cursor position, selection start and selection length, and puts them back afterwards. If the cursor sits at the start of the selection, I restore the selection backwards so the cursor stays where it was. montreLibelleAjoute must not insert rows into a list that is still waiting, so its in-step check also requires that the timer is inactive.

A test should hold the sorting at its start, open the account, and click Saisie. The window should be visible, nothing should have finished, and the list should be empty. Typing "CB CA" should stay as typed. After the hold is let go, the list should fill with the sorted index while the text and the cursor at 5 stay put. The existing test that reads the list right after the click has to wait for the row count.